When importing a portrait, the user has to place the frame over a face by hand. F fits the whole picture and C covers the frame with the picture, but neither finds the face. For a group photo or a wide shot, that means a lot of zooming and scrolling. One key should frame the largest face as a portrait, ready to nudge and take. Pressing it again should move to the next face. When no face can be found, the frame should still land somewhere sensible, and the window should say why.

Right now the import window's keys give only whole-picture placements. cover() works out a cover size, sets m_zoomStep from it, calls setShownSize, centres the picture in the view and puts m_pointer at the frame's centre. A face-framing command needs that same zoom-and-place logic, but for an arbitrary shown size and frame origin. So I'll move it into an applyFraming helper that takes a PortraitFraming::Framing, meaning a shown size plus the frame's origin in it. cover() then just passes its centred framing to it. I won't copy the block into a second place. Centring the frame in the view "as far as the view allows" matters here, because a face near an edge can't be centred.

The dialog gets a FaceLocator pointer that it doesn't own. ImportCommand holds one and passes it on before fitToPicture. The locator may be absent, so A has to work without one. Face finding is probably costly, so I run it once, lazily, at the first A. The result goes into m_faces, largest first, with m_facesSearched and m_faceIndex alongside. fitToPicture must reset all three, or a new picture would reuse stale faces. Each A steps m_faceIndex modulo the count, wrapping back to the largest. With no faces, the frame goes to the most detailed part, and the status bar says whether no face was found or whether faces can't be looked for at all. Like F and C, A must not require the outline to be placed first. Tests should pin down the wraparound, the reset on a new picture, the fallback without a locator, and that cover() still centres the frame as before.